The Gantry manager window has several display problems. Package names that servers send in Windows-1252 show up garbled, and an edited name should go back to the database in that same encoding. Folder paths show the database's backslashes instead of the system's separator. After any command, the selection and the Advanced view's package filter are lost. A very long name stretches its column, and a cut name gives no way to read it in full. The server Info field opens scrolled to its end, and switching views changes the window's size. All of this should behave the way a user expects.

The dialog tests already cover opening the manager, the three views and the package edit dialog. What they don't pin is how text looks on screen. The path check in the Advanced view still expects "AddOns\sub\", which is the database's form. I want the cell to show "AddOns/sub/" and the stored folderPath in the model's FileRows to keep "AddOns\sub\". That one assertion separates display from storage. The view model should decide per column how its text is kept: local, server (Windows-1252) or path. The dialog itself should not convert strings case by case.

For the encoding I'll write a test that feeds bytes the way a server sends them. I'll use "Caf\xe9 R\xe9" for an offered package and create a package named "\x80 pack". The euro sign is the useful case because 0x80 has no Latin-1 meaning, so a plain Latin-1 decode would fail it. The test checks that the Server view shows "Café Ré" and the Packages view shows "€ pack". The edit dialog must be handed "€ pack", and a typed "€ pack é" must end up in the database as "\x80 pack \xe9". The renamed package must also appear in the Advanced view's filter combo, which proves that list is decoded the same way. The custom -mod= value should go through the same shared conversion helper rather than its own Cp1252ToUtf8 call.

Losing the selection is probably a side effect of rebuilding the model after each command. The test selects rows 1 and 2, triggers ID_OFFERED_FLAG, and checks that row 2's column 4 now reads "Download" while the selection is still {1, 2}. There is one edge case. Switching to another view must start with no selection, because old row numbers mean nothing there. After that, the test activates a package in the Packages view and checks its row stays selected. In the Advanced view it picks the "Islands" filter, deactivates a file, and checks that the filter index, the single-row list and the selection all survive.

For width, the long-name test needs a name far wider than any sensible column. I'll use "Lantern Isles " followed by 120 x's. The column must be wider than 200 but narrower than the text's advance, so it grows to fit ordinary names but stops at a cap (kWidestColumn). A cut cell should show the full text as a tooltip. I'd rather install a delegate on the list than set tooltip roles in the model, because only the delegate knows whether the text was actually elided. The test confirms that delegate is installed. It then sends a real QHelpEvent to the viewport and checks that the long cell's tooltip equals the full name while the short one gives none. The tooltip is hidden between the two probes so the second check doesn't see stale text.

The Info line edit needs its cursor set to 0 after setText, so a narrow field opens at the text's beginning. The test reads cursorPosition() on ServerText(1) after the window is exposed.

Switching tabs currently resizes the window because the Server view has the extra panel. The fix is to fit every view's columns once in showEvent, before the first tab is chosen, and to give the list one fixed minimum height so the views without the panel simply lend that room to the list. The test records the size and walks the tabs in the order 1, 2, 0, 2, 1, processing events each time. That covers every pair of views, including leaving and returning to the Server view. The tooltip probe and the size checks need an exposed window, so the test waits for qWaitForWindowExposed first.